The SystemModel accessors use a mix of naming styles. Plain queries are called GetSerialTable, GetDeviceAddress, GetChannelValue and GetFailureCount, while some siblings such as PowerModuleCount have no prefix. The version query, which actually talks to the module over the bus, reads like a cheap getter. I want the accessors to follow one naming convention so callers can tell a model lookup from a bus round trip. The command-line bus commands should keep behaving exactly as they do now.

The scan, versions and read commands in this tool call SystemModel through the Get-prefixed names. scan fills a serial vector and prints each serial with its kind word. versions asks module 0 for its boot loader and application versions and returns kNoAnswer when there is no reply. read takes the base address of device 0, checks FailureCount via the found flag, and prints channels 1 to 22 for a power module or 1 to 8 otherwise. The model's header is dropping the Get prefix on pure lookups (SerialTable, DeviceAddress, ChannelValue, FailureCount). GetSoftwareVersion instead becomes ReadSoftwareVersion, because it goes to the bus and can fail. A blanket prefix strip would have turned it into SoftwareVersion and hidden that.

The only change here is renaming the call sites. The arguments, return-code handling and output formatting stay the same. Other callers still need a look, such as the UI and anything using GetChannelHistory, which becomes CopyChannelHistory, and GetSafetyValues. The existing tests for scan order, the version answers and the silent-module case are enough to check this. They should still pass, with an unchanged bus log, once their calls use the new names.